Opening balances are booked from the euro value as typed, a double. That value is checked for being non-zero on its own, and then the journal entry and the open item are each handed that raw double. The amount posted should be exactly the whole-cent amount that passed the check. A journal line and its payable or receivable should always hold the same cents. Fractions of a cent must never reach the books, in line with the other posting screens.

Right now postFinancialAccount and postOpenItem ask PostingSequence::isBookableAmount whether the typed double is finite and not zero. They then pass that double straight to PostJournalEntry, AddPayable or AddReceivable. Those ledger calls now take Money. Their double overloads round through Money::fromEuros, so each step rounds the typed value separately. The check is separate too, and it is made on the double with StatementAmount::isZero. That is not Money's own rule, so what gets checked and what gets booked can differ. I am replacing the yes/no check with bookableAmount, which turns the typed value into Money through checkedFromEuros. It gives back nothing when the value is not a real amount or rounds to zero. I then pass the same *money to every step in the lambdas.

Keeping the double calls would compile, since the ledger still has the overloads. But validation and booking would stay two rules. Converting once ties them together. Inventory purchase and depreciation get the same treatment, and the old helper goes away. The failure message stays zeroAmountMessage, and non-finite input also falls there. Negative amounts remain bookable. A test should check that a value below half a cent is refused, and that one like 12.345 books the same cents on the journal line and on the payable or receivable.